When the older versions held beside newer ones pass the argument bound, rpm's removal test now runs in parts. Each part can pass even though the whole removal breaks a requirement, for example when two older versions together provide what another installed package needs. The run then tells the operator "dnf remove --duplicates", and dnf refuses it. The removal should be tested once, as one whole.

Today installedOlderDuplicates builds an `rpm -e --test` call over `held.older` and runs it through executeProgramOver. Past the kernel's bound that splits it into several runs. Each run's output goes to dependentsIn, and anything another part removes is filtered out. A requirement that only the whole removal breaks is never named, because each part still leaves one provider behind. I am moving the test into the package helper, which takes the versions on its input, so there is no argument bound. YumConfigurator::testRemoval prints the way `rpm -e --test` does, and `held.dependents` becomes simply dependentsIn over its lines, status and shown call. The comment on dependentsIn needs updating so it says the command is now the helper's test, not rpm directly.

The same work touches the `removing` parameter of dependentsHandledBy and removesDependent. Both look names up. removesDependent is asked once per line of a plan that can run to thousands of lines, so a std::set with count() is the better fit than std::find over a vector. That is why the header gains `<set>`. The test should build enough long names to pass the bound under a lowered stack. It should then check that zarni-user is named and that the error never suggests dnf remove --duplicates.